The takes list and the takes column each carry their own copy of the same row-of-keys logic. That covers press-and-release click tracking, tooltip show/hide on help events, key and symbol geometry, dimming of disabled keys, and the progress bar. The copies can drift apart. The behaviour should live in one shared place so that both views keep acting and looking the same, with nothing visible changing for users.

Today TakesList remembers the pressed row and part in pressedRow_ and pressedPart_, and TakesColumn does the same with pressedCard_ and pressedPart_. On release each checks that the hit index is non-negative and that both index and part match the press, resets the state, and then acts. Each widget's event handler shows a QToolTip at the global position or hides it and ignores the event, then returns true. The two drawing files also duplicate key rectangles (16 wide, 20 high), the 14-unit symbol box, alpha-0.35 dimming and the lime-on-grey progress track. One small difference: the card's key helper takes an optional width, which the mixcloud text key needs.

I'll put all of this into a shared KeyRow header. It gets a Press template over the part enum, with down() and up() returning whether the click counts, a showHelp helper, key/symbolBox/enabledOrDimmed, and addProgress. A template keeps RowPart and CardPart distinct without merging the enums. Behaviour has to be preserved exactly. up() must reject index -1 and must reset state even when the click doesn't match. showHelp must still ignore the event when the text is empty. Tests should cover press/release on the same part, on different parts, and on a miss, plus tooltip text being empty versus present, and progress values clamped to 0 and 1.